Two tests that run the real program wait for it by sleeping and polling. One waits for the lock file to appear and then for the data folder to stop changing between snapshots. The other waits for a settings file to appear or for the program to stop. On a slow or busy machine these guesses can go wrong: a late start-up write can slip past the "stable" check, and a program that is still starting can be judged as running fine. The tests should wait for the program to actually be ready and idle in its first window, not for a span of time.

Today the second-start test polls for the lock file up to 600 times with a 50 ms sleep. It then takes snapshots of the data folder every 200 ms, up to 100 times, and stops once two snapshots in a row match and are not empty. That only shows the folder did not change across one interval. A write that comes later would be counted against the second copy and make the test flaky. The stable check also always costs at least two intervals. The installed-first-start test loops until the settings file exists or the process stops running, then reads the state. If neither happens within the bound, it still reads "running", so a program stuck before its editor opens would pass.

I want one readiness signal that both tests share: the program has finished starting and is sitting in its event loop. I plan to use a `test::waitUntilWaitingForEvents` helper for this, which accepts an optional extra condition. In the second-start test I pass the lock-file check as that condition. I then take the snapshot once, because by then the start-up files should already be written. In the installed test, the result of that wait becomes `running` directly. The helper has to give up and return false if the process exits or never settles, instead of hanging, so that a failure prints stderr. I still need to confirm that it behaves this way. No sleeps remain in this file, so the `QThread` include goes.

The tests should pin down three things. The "before" snapshot is taken only after start-up has settled. The second copy exits with code 0 and leaves that snapshot unchanged. The installed program really reaches its first window, rather than merely not having exited yet.